Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some wraps split argument lists in odd places, continuation lines are misaligned, and a few one-line function bodies break the style used elsewhere. The result is noise in reviews, and running the formatter over any of these files produces unrelated churn. I want these files to match the formatter's output exactly, so that a later formatting pass changes nothing. This must be a layout-only cleanup: no behaviour, values or control flow may change.

In the bilinear path, the loop in `FixedRow` that calls `FixedEight<CH>` sits on one line together with its call, and that line is longer than the limit. The two `_mm256_setr_epi8` shuffle masks for `pairs` are already wrapped, but not where the formatter would break them. The other files have the same kinds of problems. There are over-long `_mm_shuffle_epi8`, `std::memcpy` and `std::clamp` lines, and parameter continuations in `HalfTurnSsse3` and `BilinearPixelAvx` that are off by a column. Small helpers such as `Entry`, `FourBytes` and `PreviewName` keep their bodies on the declaration line, and the `KeyRand` signature is too long. All of this probably comes from edits made without the formatter being run.

Rather than fix these lines by hand, I run the project's formatter over the affected files and keep its output. That way the files end up exactly where the formatter wants them, and the next run is a no-op. Hand-wrapping would likely leave small differences that the next pass would churn again.

The main risk is anything that looks like a data change. The shuffle masks have to keep all 32 bytes in the same order, so I check that the 3-channel and 4-channel sequences are unchanged after the rewrap. Only the break between `1,` and `4,` (and between `1,` and `5,`) moves. The unbraced `for` in `FixedRow` still governs exactly the one `FixedEight` call once the body moves to its own line. The rewrapped declaration of `lo` and `hi` in `RowAt` still declares both variables. To test, I rebuild and confirm the existing resampling, rotation, octree and cipher tests still pass. Ideally the object code is identical too. I also rerun the formatter in check mode and confirm it reports no differences.